The history file tests need to follow the history's move to format 2. A new history should carry its format as "morvane1-history 2" and record which program version and which arithmetic made it. Errors should read as "<path>: <problem>" instead of the wordy "The history file '…' is …". A folder given as a history should be refused as not a regular file, in both read and record mode, instead of being called "not a history". When the disk fills mid-batch, whatever of that batch still fits should stay readable, rather than only whole batches surviving.

Right now the tests pin the format 1 world. The meta check expects format "morvane1-history 1" and nothing about who wrote the file. The refusal cases match phrases such as "is not a Morvane1 history file", "is a history of format 'morvane1-history 2'", "has no snapshot at step 9" and "is damaged". The lock test expects exactly "The history file '<path>' is locked by another program". The disk-full test asserts that the count is a multiple of 10, which is whole batches only. The history file is being reworked: format 2 adds a checksum column and program/math meta, errors take the "path: problem" shape, and a full disk keeps what fits. So these expectations go stale together and have to move with the implementation.

On the meta, I want the round-trip test to read the new keys the way any SQLite client would. "program" should equal kProgramName, a space, and kProgramVersion, and "math" should equal kArithmeticName. Building the expected values from those constants, which probably come from core/version.h (I'll include it), keeps the test from breaking on every version bump. It still proves the writer stores the real names and not some fixed string. The format string check moves to "morvane1-history 2".

For the refusal table, the "newer format" case has to forge a format the code does not know. Now that 2 is current, it writes "morvane1-history 3" and expects ": a history of format 'morvane1-history 3'". Every message expectation except the folder ones becomes a leading ": " plus the lowercase problem. Matching on ": not a Morvane1 history file" also checks the separator and not only the wording. The existing ": File not found" and ": Path not found" cases already use that form and stay as they are. A folder is a different kind of mistake from a foreign file, so it gets ": Not a regular file". I'm adding a read-mode folder case next to the record-mode one, because the two modes open the file differently (read-only versus recording) and both paths need the check. The "no snapshot at step 9" and "damaged" finds change in the same way. The lock test keeps its exact-equality form, now H() + ": locked by another program", so it still proves the path is named and nothing else is added.

The disk-full behaviour is the real semantic change. The batched append now keeps what fits instead of dropping the whole failed batch. So the "whole batches only" modulo assertion is wrong and must go. In its place I want a stronger property: the readable snapshots start at step 0, run in order, and have no gap. Counting them against a running expected step inside ForEach, and then comparing the final count with h.Count(), shows there are no holes and no extras. The existing byte-for-byte record check and ASSERT_GE(h.Count(), 10) stay, and so does the integrity_check on the file. I'm updating the comment above the test so it says the committed snapshots, and what of the failed batch still fitted, stay readable.

One edge case needs thought. The size limit can cut the write short ("Disk full") or refuse it outright (a disk I/O error), and either way the surviving prefix must be contiguous. The ordered walk covers both without caring how many snapshots fit.

Other things still need a look but are not part of this file. Reading format 1 files without a checksum and recording into them in format 1, along with the checksum mismatch path, probably deserve their own tests. The CLI tests for in-use and mismatched-run histories live elsewhere and use the same "path: problem" style.